The federation header exposes its internals to every user: the shared body struct, node pool allocation, and the raw list helpers. Outside code can reach into them and break reference counts or pool invariants, and every internal change forces a rebuild of all clients. Only the federation handle and its node type should stay public. Behaviour must not change.

Today the public header declares fed_data_t in full, with its count, list, refCount and dim fields and its static create, destroy, intersect, hash and subtraction helpers. It also declares allocNode, freeNode, release_dbm_list, copy_dbm_list and concat_dbm_lists. I am moving all of these into an internal header that only the library's own sources include. The other implementation sources that use them need that include as well. Once fed_data_t is only forward-declared publicly, no fed_t member that touches body can stay in the header. This probably covers the copy constructor, destructor, copy assignment, getDimension, size, isEmpty, getList, hash, dropBody and unshare, so I am defining them out of line in this source file.

The semantics stay the same. Copying bumps refCount. dropBody destroys the body when the count reaches zero. unshare calls unshareBody only when refCount is above 1. Assignment must take its reference on the new body before dropping the old one, so that self-assignment, or the case where other holds the only other reference, never frees the body it is about to use.

Tests should pin down that copies share a body and that self-assignment and chained assignment leave a valid federation. They should also check that the last destroyed handle releases the body, and that size, isEmpty, getDimension and the order-independent hash are unchanged.